Walking an XML tree is slower than it needs to be. This covers the depth and size checks run on every subtree a copy takes in or a release frees, and the rendering of elements with their start and end tags. Each visited node costs several out-of-line calls into pugixml that do no real work. Some only test whether a handle is empty or compare two handles. Others convert between handles and node pointers, or set up an attribute range on elements that mostly have no attributes. These walks cover whole documents, so the overhead adds up. They should run with fewer library calls, and their output and results must stay exactly as they are.

Today deeperThan and largerThan walk a subtree depth-first. Each loop tests `node.first_child()` for truth, tests `node.next_sibling()` inside the climb loop, and compares `node == top`. Every one of those goes through pugixml's xml_node operators, and they live in the library rather than inline. renderLaidOut has the same pattern: it tests `firstElement(node)` and `nextElement(node)` for emptiness and compares against top. putStartTag iterates `node.attributes()`, and putEndTag calls `node.name()` a second time for leaf elements. For one node that is cheap. For every node of a large document it is a steady tax of calls that only check whether a pointer is null.

The shared header now has pointerOf and nodeAt. Both bit_cast between xml_node and xml_node_struct*, and a static_assert guards that the handle is exactly one trivially copyable pointer. I can swap each emptiness test and equality test in this file for a raw pointer test. `if (const xml_node child = node.first_child(); pointerOf(child))` keeps the child in scope and tests its pointer. The climb becomes `pointerOf(node) != pointerOf(top) && !pointerOf(next = node.next_sibling())`. The final `node == top` check becomes a pointer comparison. xml_node equality is just pointer equality, so the walks visit the same nodes and return the same answers. firstElement, nextElement and textFrom in the header already stop on the pointer, so their results are safe to test the same way.

I could wrap xml_node in a small inline type, or stop using handles in these walks and follow xml_node_struct fields directly. Touching the struct's fields ties the code to pugixml's internal layout. The pointer conversion is a much narrower dependency, and it is already guarded by the static_assert. So I keep the handle API for navigation (first_child, next_sibling, parent, type, name) and drop only the calls that test or compare.

For attributes, the range-for over `node.attributes()` builds iterators and compares them, and each step is a library call. Most elements carry no attribute. Starting from `first_attribute()` and stepping with `next_attribute()` until the attribute is empty gives two calls for the common case. I keep xml_attribute's boolean test there, because the helpers only cover nodes. The attributes still come out in the same order with the same escaping.

putStartTag now returns the name it wrote as a string_view, and putEndTag takes a string_view instead of a node. On the leaf path renderLaidOut reuses that view for the end tag and skips a second `name()` call. The view points into pugixml's node storage, and nothing modifies the tree between the start and end tags, so it stays valid. On the closing path, after climbing to the parent, the name comes from `node.name()` again, because the saved view belongs to the child. The caller needs care: `name` is declared inside the loop body, so it is still in scope in the close loop. Other callers of putStartTag or putEndTag, if any exist, would need the new signatures; I still need to check for them.

Tests should show that the rendered output stays byte-for-byte identical, both indented and not. They should cover elements with zero, one and several attributes, mixed content, the MAX_INDENTED_DEPTH refusal, and an empty element paired with a valued leaf. For deeperThan and largerThan they should pin the boundaries: a tree exactly at the limit gives false, one node or level more gives true. They should also cover a lone top with no children, and siblings after a deep branch, so the climb back to top ends correctly.